The simulated device server talks to raw POSIX sockets all through its own code. It binds its listeners, accepts connections, polls, receives, sends and shuts down by hand, and it handles SIGPIPE itself. Meanwhile the rest of the program already goes through the project's small socket layer in the net namespace. The server should use that layer too, so that its socket and platform code lives in one place and it stops carrying its own error handling. The layer therefore needs what a server needs. A client that closes early must still never kill the process through SIGPIPE.

Today the net layer only covers the client side: Startup returns true and does nothing, and there are Resolve, WaitFor, Poll and the send/receive helpers. The device server does its own socket(), SO_REUSEADDR, bind and listen with a SOMAXCONN backlog. It validates the address with inet_pton, uses std::signal(SIGPIPE, SIG_IGN) in Open, sends with MSG_NOSIGNAL in Connection, and formats errno through a private SystemError. To move that code onto net, the layer needs listening, accepting, reporting the bound address, half-closing the sending side, and giving the last error as text.

For SIGPIPE I am making Startup ignore it, once, through a function-local static, so calling it repeatedly is cheap and harmless. Putting it in Startup rather than leaving it in the server means every user of the layer gets the protection, and the Connection code no longer depends on MSG_NOSIGNAL. Listen keeps the behaviour the server had. It rejects a port outside 0..65535 or an address inet_pton will not parse, and it creates the socket non-blocking and close-on-exec with SO_REUSEADDR. It binds through the existing AddressOf helper and listens with SOMAXCONN so a burst of clients queues instead of having handshakes dropped. On failure it closes the descriptor and writes the reason into *error. Port 0 means any free port, which is why LocalAddress exists: getsockname plus inet_ntop produce "A.B.C.D:PORT" so tests can find the real port.

Accept uses accept4 with non-blocking and close-on-exec flags and sets TCP_NODELAY, because the device deliberately times and splits replies and Nagle would blur that. ECONNABORTED and EINTR loop to the next queued client. Anything else, including EAGAIN when nothing is waiting, returns kNoSocket so the poll loop just tries again later. ShutdownSend wraps shutdown(SHUT_WR) for the linger path. LastError returns strerror(errno), so callers must read it right after the failing call.

In the server, Listen's error message changes to "cannot listen on …: reason", and the destructor and Connection switch to net::Close, net::Receive and net::Send with kWouldBlock. Signal handling moves to a stop object, which still needs a look on its own. Tests should pin down that a bad address or port yields kNoSocket with a message, and that port 0 binds and LocalAddress reports a nonzero port. Accept on an empty listener should return kNoSocket. Writing to a connection the peer closed should give an error rather than ending the process.